The carver does not recover several common picture formats. These are QOI, Sun raster, SGI, PCX, Photoshop PSD, JPEG 2000 (both the boxed and the bare codestream forms), HEIC/HEIF and AVIF, Apple ICNS, and Targa. Users who scan disk images or dumps lose these files today. The carver should find them, measure where each one ends, and report each under its own picture kind.

The header that declares the measure functions currently ends with the module formats (MeasureMod, MeasureModChn, MeasureModCh). The dispatch table has no entry for any of the new picture formats. The anchored table, meant for kinds that have no signature, is an empty array of size 0. So I need declarations for MeasureQoi, MeasureSunRaster, MeasureSgi, MeasurePcx, MeasurePsd, MeasureJp2, MeasureJ2k, MeasureHeif, MeasureIcns and MeasureTga, all sharing the existing signature (ByteView&, lead, Extent&). I also need matching Kind values and KindRecords, and table entries keyed on each magic.

Some of these signatures are weak. SGI begins with 01 DA and PCX with a single 0x0A, a line feed, so both need ScreenSgi and ScreenPcx to check the rest of the header before measuring. JPEG 2000 comes in two forms, so it gets two functions: one for the "jP  " signature box and one for the bare SOC/SIZ codestream. HEIF shares the ftyp box with movies and has no fixed kind, so MeasureHeif sorts HEIC from AVIF by the brand. Targa has no magic at all, so it goes only in the anchored table, where it has to end exactly at the end of its input. The screen tests should keep every cut of a real PCX and SGI sample, and refuse the file once the planes or dimension byte is broken.